When a kit set is exported, the program checks that the loaded setup file has not been changed by another program. But that check happens before the sounds are converted, and converting a sound can take a while. If another program rewrites the setup during that time, the export still goes ahead and the change is never noticed. The export should notice such a change and fail with the usual "file has been modified" message. It should leave no new or stray files behind.

Today the save checks the files it loaded for outside changes early on, before converting the later sounds with ffmpeg. A rewrite of the setup that lands after that check but before the save finishes slips through, and the save then probably writes an output built from stale assumptions. Checking once more at the start would still leave the same window. Locking the file would not stop another program either. So I will run the check again after the new file is fully written to its temporary name and before it is renamed into place. That is the last point where failing costs nothing. On failure the temporary file has to be deleted, so the work folder is left as it was. The save should report the modified setup path and then the general sound-error message, the same way other export failures do.

The test has to create a rewrite inside that window without races. I will put a wrapper named ffmpeg first on PATH. It overwrites one byte near the end of the setup with dd conv=notrunc and then runs the real ffmpeg. Because the file size does not change, the test also shows that the check looks at more than the size. It should assert the exact two messages and that the work folder's entries are unchanged. PATH has to be restored right after the export.